The search window's public widgets and actions still carry generic names such as Command1, Option1, Combo1, Label9, List1 or Image3_Click. They say nothing about what each control does, so its header needs comments to explain them and its tests are hard to read. The study panel has a similar field, Label11, which holds a text value. The astres window has the same problem. I want every control and action renamed after its role, with no change in behaviour, so that the tests read as descriptions of what the user does.

The search window declares its controls as public members. The tests drive them directly. There are twenty element radio buttons in Option1 and twelve parity buttons in Option2, indexed 5k − 5 and 3k − 3 per level. Image3 and Image4 are the production and opposition shortcuts. ImageCombo1 is the Moon phase and Combo1 the star list. Label9, Label10, Label11 and Label13 show the star's hierarchy, nature, element and disposition. RichTextBox1 lists its groups and Check1 holds the two palace boxes. Command1 and Command2 are the two buttons, List1 the result dates and Label6 the progress line. The actions are Combo1_Click, Image3_Click, Image4_Click, Command1_Click, Command2_Click, List1_Click and List1_DblClick. Each role is known only from a trailing comment in the header, or from reading the constructor.

Nothing is broken. The names are simply meaningless, which makes the tests costly to read. A line like "f->Option2[11]->setChecked(true); f->Command1_Click();" needs the header open beside it. Command1 is worse than most because it does two jobs: it reads "Valider Sélection..." on the selection side and "Nouvelle sélection" on the results side. I will name it after its validating role and put a comment on the action saying it also starts a new selection. The other new names follow the role: optionsElement, optionsParite, choixPhaseLune, choixAstre, hierarchieAstre and the other fiche labels, groupesAstre, casesPalais, boutonValider, boutonSelectionneDate, listeDates, ligneProgression. The actions become verbs such as cliqueValider, cliqueDate and doubleCliqueDate.

I am doing a straight rename, not adding descriptive accessors over the old members. Keeping both would double the public surface and leave the old names in use. Aliases or references would have the same drawback. The connect lambdas in the constructor call the actions by name, so renaming in place keeps the wiring visibly one-to-one. Behaviour must not move. The loading sequence stays as it is: the signal blocker on the star combo, the index reset to −1 then 0, and the initial fiche fill. So do the nine phase entries with their icons, and the default checks on the first element and parity of each level.

Label11 has a second meaning. The study panel in the context also has a Label11. The search test fixture sets it to "0.00" after loading the groups. It is unrelated to the window's element label, and sharing the name invites confusion, so it gets a name of its own, TexteDecalageLieu. That suggests a place-offset text, probably. Every reader and writer of that field elsewhere still needs a look so that none is missed. The astres window gets the same treatment in this sweep: ListView2, Combo1 and ListView2_ColumnClick become listeAstres, choixSelection and cliqueColonne, and its study tests follow.

Besides the header and the constructor, construitNiveaux fills the radio arrays and needs the new names. So does whatever builds the star panel and the results area. Any other code that reaches these members or calls the old action names must move too. The compiler will flag the stragglers, since the old names disappear entirely.

The tests should keep every assertion exactly as it stands, with only the names changed, so they pin down that the rename altered nothing. That covers the window title, the nine phase items and their texts, the production and opposition cycles, phase position 10 when nothing is chosen, and the controls disabled during the search. It also covers the "Pas de solution..." line, the single date chosen on a click, the analysis on "Sélectionne date", and the close refused while the search is running. If any expectation needed more than a name change, that would point to an accidental change in behaviour.